Each token driver is spread across loose constants, a lookup function and hard-coded lists: card type, library file name and family. Adding or renaming a driver means editing several places that can drift apart. Each driver should be described once, in one place, and used from there. The mapped-driver login test has to build its driver the same way.

Today CTokenDriver takes a library name and a card type as two separate arguments. DriverLibraryName walks a small array to turn one into the other. IsHl compares the card type against kCardBrevo. DriversInstalled and AutoDetectDriver each keep their own list of the three card types. This test does the same kind of thing twice: it writes the mapping through FindDriverName("tavlink.dll") from the posix DriverMap header, and it builds the driver from the literal "tavlink.dll" plus kCardTavlink. Nothing ties the name and the type together, so the two can disagree.

I want a single table of driver entries holding the card type, library name and family. CTokenDriver gets built from one entry, so the family decides IsHl and detection and probing can loop over the table. In this test I look up the entry with DriverForCardType(kCardTavlink) and use it for both the mapping and the driver. That means the DriverMap include moves under component/access, and WriteDriverMapping probably has to accept an entry, which I still need to check. The test should still pin down that login goes through the mapped module, with the token's calls recorded. A separate test should check that every table entry can be found case-insensitively by its library name and by its card type.